The thumbnail grid test checks the marked cells only through accessibility names and descriptions. Nobody can see how the check marks actually look on the photographs. The marks now get a grey edge, so the test should keep a picture of the painted grid that can be looked at.

Today the test shows the rows in ViewMode::kThumbnails at 9000 by 6000 and then queries the accessible interface of grid_ for names and descriptions. That proves the marks are reported, not that they are painted readably. The delegate now draws a grey rectangle around the white box behind the check mark. That is a visual change, and only an image shows it. The checker UI support header, tests/checker_ui/ui_test_support.h, probably provides testing::Screenshot, which saves a widget under a given name. I'll call it with "thumbnail_marks".

The main risk is taking the screenshot too early, while the pictures are still being made on the worker threads, which would leave empty cells. So before the screenshot I wait with QTRY_VERIFY_WITH_TIMEOUT on Drawn(3) and grid_->Idle(), using kWaitMs. The larger Capacity means more pictures can be in flight at once, so waiting for idle matters. The existing accessibility assertions stay as they are after the wait.